The bare-noun rule uses one score threshold for every bare singular count noun. A noun after modifiers ("different point of view") gets the same bar as a noun alone ("for student"), yet native writers choose the article more freely in longer phrases. That produces false flags on edited text. Longer phrases should need a higher score to be flagged. The benchmark should report results by phrase length.

Today BareNounRule keeps one m_threshold, which defaults to kDefaultThreshold of 20 and can be changed with setThreshold. check() skips a Bare when it is guarded or when score() is below that threshold. I want two bars. A noun standing alone keeps 20. A phrase whose first token is not its head, meaning slot.first differs from slot.head, needs 30. Both values come from the learner dev sets measured against unedited CWEB. I am replacing the single threshold with a small Thresholds struct (word, phrase) and a setThresholds setter. The other option is a second float plus its own setter. The struct keeps the two values together and has its defaults written in one place. I am also adding a public flags(bare) predicate, so check() and any caller share one test: unguarded and score at or above the threshold for that phrase length. The comparison stays inclusive, as before.

The benchmark's --threshold option read kDefaultThreshold, which will no longer exist, so I am dropping that option. Instead the benchmark keeps the rule's table and adds two keys, "a noun alone" and "a longer phrase", and splits the per-set tables the same way. Other users of setThreshold still need a look. A test should pin down that a one-word noun scoring 25 is flagged while a modified noun scoring 25 is not, that 30 flags the phrase, and that guarded nouns are never flagged.